The norm commands of rivo-admin answer every argument mistake with the same bare usage line, so a user cannot tell whether the folder is missing, an option is unknown or there is one argument too many. Counts come out as "1 rader" and "1 regler". Worse, exporting the synthetic demonstration norms as a template and importing them back unchanged makes the register treat them as real imported norms. I want clear Swedish messages for each mistake, correct singular and plural, and reimported demonstration norms still marked as synthetic and not for clinical use.

Today folderArgument, shared by export-norms and import-norms, accepts exactly one argument that does not start with "--". Anything else, whether no folder, an option or a second folder, gets the single line "Användning: rivo-admin %s MAPP". check-norms does the same when it gets any argument. The success and failure lines print counts with %zu followed by the plural "rader" or "regler", so a table with one row or a single broken rule produces ungrammatical Swedish.

The more serious problem is in runImportNormsCommand. It calls DoReplaceNormTables with the tables and a timestamp, and nothing in that call says where the tables came from. The demonstration norms are meant to be labelled synthetic, but a user can run export-norms on a fresh register and then import-norms on the untouched folder. Those tables are the demonstration norms, yet they come back in as if they were licensed data. The synthetic flag that check-norms and export-norms print probably comes from what the import records, so after such a round trip the register would probably call them "inlästa normer".

For the arguments, the project now has shared helpers in command_usage.h, refuseArgument and printCommandUsage, which the export and user commands are moving to as well. I use them here so the norm commands match. An empty argument list gets a sentence asking for the folder, followed by the command's usage. A first argument starting with "--", or any argument after the first, goes to refuseArgument, which names that argument. I loop over the arguments and refuse the first one that is out of place, so the user sees the actual offender. check-norms refuses its first argument the same way. For counts I add a small rowsText wrapper around swedishCount with "rad"/"rader" and use swedishCount directly for "regel"/"regler". size_t has to be cast to long long, because that is what swedishCount takes.

To recognise the demonstration tables I compare normTablesFingerprint of the parsed tables with the fingerprint of demoNormTables(). I pass NormOrigin::Demonstration or NormOrigin::Imported to DoReplaceNormTables. I prefer this to a marker column in the CSV template, because any change to a value makes the tables count as imported, and a user cannot make them "licensed" by editing a marker. The success message then adds that these are the unchanged synthetic demonstration norms and still not for clinical use. The import also connects with AccessLogNeed::Required, in line with the other write commands.

One point needs a look: whether the fingerprint depends on row order or on formatting that a CSV round trip might alter. If it does, an unchanged export could fail to match. DoReplaceNormTables and the db layer have to accept the new origin parameter and store it. The check and export paths should also be confirmed to read that stored origin when they decide the "synthetic" wording.

Tests should pin down several things. Exporting the demonstration norms and importing the folder unchanged records Demonstration and prints the clinical-use warning. Changing a single value records Imported with no warning. check-norms afterwards reports the matching wording. No arguments, an option such as "--x" and two folders each give their own message. Counts of one print "1 rad" and "1 regel".